Short runs started from the Qt front end re-enter the event loop at their very first chance, even though the loop has just handled the event that started them. A run should instead wait a full pump interval after the front end's own last event handling. Then a run shorter than the interval handles no events at all and avoids a pointless processEvents and repaint.

Right now throttledPump keeps its own `last` and `handled` state inside the lambda. The first call always handles, because `handled` starts false, and after that it handles only when intervalMs have passed since the end of its own last call. The pump knows nothing about the Qt event loop. Every run therefore starts with a processEvents right after the dispatcher has handled the click that began it. I want that shared knowledge to live outside the pump, in a clock object held by shared_ptr. The pump reads the clock and updates it, and the front end can note handlings on it too. In installQtEventPump that means hooking QAbstractEventDispatcher's awake signal.

Keeping the "never handled yet" flag in the clock preserves the first-chance behaviour whenever nothing else notes a handling. The header needs <memory>. The pump's signature gains the clock before intervalMs, so the existing callers and tests have to pass one. A test should note a handling on the clock and check that pumpOneEvent does nothing. It should then age lastHandledMs by the interval and confirm the pump handles again.